Deleting duplicate records on a large table can run out of memory. When the table is too big for the sorting budget, records are read again, but the list of duplicate positions still grows without limit. Deleting duplicates should stay within the same memory budget as sorting, whatever the table's size, and mark exactly the same records.

Today handle_deldupes calls find_duplicate_positions, which returns every duplicate's view position as a std::vector<uint32_t>. Only if that list is non-empty does it call backup_before_write, and then it marks the positions through mark_positions_deleted. The budget passed in bounds how the records are held while comparing. It does not bound the result vector or the hash of the whole view, so a table with many duplicates can still use memory past sort_memory_budget(). I would rather not patch the caller. I want one entry point, delete_duplicates(table, budget), that does the search, the backup and the marking together. When the hash does not fit, it sorts record hashes with their positions in runs on disk, which brings equal records together in view order. It gathers the found positions in sorted runs too. It returns std::optional<DuplicatesDeleted> with found and marked counts, and nullopt when the backup cannot be made.

The handler's behaviour should stay the same. A bad_alloc thrown before any mark is written still prints nothing, and a failed backup still leaves the table alone and says nothing. Probably row_sort moves under table/ so the duplicates code can reuse the run sorting, which means includes elsewhere need updating. A test should compare a tiny budget against the default under no view, a view, and a view with an order. The marks should match byte for byte, and found and marked should both equal the pairwise count.